The recovery records (the journal of requests, the stored voice, the parameter settings and punctuation, and their lock) are plain statics. They live and die with the module's static construction and destruction, not with the host's attach and detach. A module kept pinned across an unload carries one life's records into the next. The records should be built fresh on each attach and taken down at a defined point on detach.

Today `recoveryLock`, `journal`, `voice`, `parameters` and `punctuation` are namespace-scope objects. The compiler builds them at static initialisation and destroys them at static teardown, whenever that happens relative to the helper's event thread. A pinned module never re-runs that initialisation, so a reload finds the previous life's journal and stored settings. The other side of the bridge already has the same problem, and I am solving it there with a `ModuleRecord` holding the helper fields, begun in `BridgeAttach`. I want recovery to follow the same pattern rather than invent another. I group the five objects into a `RecoveryRecords` struct held by a `ModuleRecord`. The existing code keeps using the old names through references bound once to fields inside the record, which probably have fixed addresses whether or not the record is built yet. That way none of the call sites change.

`RecoveryBegin` builds the record and then calls `RecoveryReset`, so the scalars outside the struct, such as `terminated`, are reset as well. `BridgeAttach` calls it right after the helper records begin. Recovery's lock is taken after `helperLock`, and beginning the helper records first keeps that order. `RecoveryEnd` has to be called on detach, after the event thread can no longer touch the journal. That caller still needs a look. A test should pin a module, set a voice and parameters, detach, attach again, and check that the journal and the stored settings start empty.